The download test that pauses a download, resumes it shortly afterwards from the event loop and then checks the finished file is unreliable. It depends on timing, keeps the engine's item callback for later use from a delayed timer, and mixes three concerns in one test. Nobody can tell whether a failure means a broken download path, broken pause reporting or a broken resume. I want completion at the chosen path checked on its own, and pause reporting checked on its own, including that cancelling a paused download leaves no file behind. Both checks must be deterministic enough to run on every build.

Today the fixture serves a 256 KiB payload as report.bin with an attachment Content-Disposition, in 8 KiB chunks every 40 ms. The one download test points download_path at saved.bin. It pauses through the callback on the first in-progress update that has received bytes. When it sees a paused item, it schedules callback.Resume() with QTimer::singleShot after 300 ms. It then waits for a complete update and checks the suggested name, that a paused state was seen, that resume was asked, the final byte counts and that received bytes never go down.

That resume step is the fragile part. The lambda captures the CefDownloadItemCallback by reference and calls it long after on_download_update has returned. Nothing in this test guarantees the callback object outlives that call, so the timer probably fires on something that may already be gone. Resuming also depends on how the engine continues a download it has paused. Our test server ignores Range headers, so a resumed request probably gets the whole body again, or the item is not treated as resumable at all. On top of that, the transfer is short enough that the pause can race with completion. Any one of these makes the test flaky, and a failure tells us nothing about which part broke.

I am splitting it. The first test, CompletesWithAllBytesAtTheChosenPath, keeps the download path, suggested-name, byte-count and monotonic-progress checks and installs no update hook. It covers the plain path without any pause. The second test pauses the same way as before. Whenever it then sees a paused item, it calls Cancel from inside the handler, while the callback is certainly valid, and waits for a canceled update rather than a complete one. It asserts that a paused update was reported and that paused.bin does not exist afterwards. That keeps the pause-reporting coverage and adds the missing guarantee that a cancelled paused download leaves no partial file at the target. I prefer this to reworking the delayed resume, for example by copying the callback or moving the resume onto another thread. Keeping the callback past the handler is exactly the lifetime problem I want out of the test. The QTimer include can go.

To give the pause room to land before the transfer finishes, I am raising the payload to 1 MiB and the chunk size to 16 KiB at the same 40 ms interval. That makes roughly 64 chunks instead of 32. The route also advertises Accept-Ranges: bytes and an ETag, so the engine probably treats the response as resumable. The server needs to match that: when a 200 response meets a request with a "bytes=N-" Range header and N lies strictly inside the body, it answers 206 Partial Content with a Content-Range and the tail of the body. ReasonOf gains the 206 text. Ranges with an end offset, or a start of zero or past the end, keep the full 200 response.

Edge cases in the cancel test: the handler's else branch fires for every paused update, so Cancel may be called more than once. That should be harmless, but it needs a look. A pause that arrives after completion would leave the wait running until its 60-second limit, which is why the slower transfer matters. The refused and cancelled test that follows stays as it is.

The tests should pin down the full byte count and the suggested name on a plain download. For the pause path they should pin down that a paused state is reported, that the download ends in a canceled update, and that nothing is left at the target.